The HTTP URL splitting test declares a one-off local struct just to hold each case's URL, server, object and port. Every assertion then has to go through that struct's field names. Across the other tests in the suite, table-driven tests should use a lighter form whose fields read as plain names. The cases and the checks on SplitHttpUrl must stay exactly as they are.

Right now HttpUrlsSplitIntoServerObjectAndPort defines a local struct with four members: url, server and object as const char*, and port as unsigned short. It loops over a brace list of those structs and writes c.url, c.server and so on in every ASSERT_TRUE and EXPECT_EQ. That struct exists only to name the columns. I can get the same names from a std::tuple of the four types and unpack each row with a structured binding into url, server, object and port. That removes the declaration and the "c." prefix while keeping the column names readable. Other tests in the suite are being reshaped the same way with pairs and tuples, so this one should match them.

Edge cases are few. The elements are all pointers and a short, so binding by value with auto costs nothing. The brace list has to keep its explicit Case{...} spelling so that it deduces an initializer_list of the tuple type. The port literals still convert to unsigned short. I need to include <tuple>. The five cases are unchanged, including the query without a path, the credentials, and the unescaped space, so each still checks that SplitHttpUrl succeeds and gives the expected server, object and port, with the URL in the failure message.